The build fails to come out clean with GCC 12 at -O3. The compiler raises a false -Wrestrict warning wherever a string literal is prepended to a temporary std::string. This happens in the phonebook line formatting and in the range text helper. We want a clean optimized build with no change to the text these functions produce.

PhonebookFormatter::standardLine builds the "+CPBR: " line with expressions like "+CPBR: " + std::to_string(contact.index) + ",". It also uses "," + std::to_string(standardType(item)) + ",". In each case a literal is concatenated onto a temporary string. GCC 12 at -O3 inlines the operator+ overloads and then falsely reports -Wrestrict on that pattern. The code itself is correct, so the fix only needs to stop producing the pattern. The range(first, last) helper elsewhere has the same shape and needs the same treatment.

I could suppress the warning with a pragma or drop -Wrestrict for the build. That hides real diagnostics, though, and ties the code to one compiler. Instead I start from the literal and append each piece with += onto a named std::string. I use single-character appends for the commas, the dash and the closing parenthesis. A short comment will explain the odd style so nobody folds it back into one expression. The output must stay byte-for-byte identical, including the case where item is null and an empty quoted value is written. A test should pin down the exact +CPBR line for both cases, and the "(first-last)" text.